A freshly created table file or record journal can vanish entirely after a power cut, taking every recorded row with it. The file's data is written, but its folder's entry for it may never reach the disk. New files should survive a crash along with their rows.

Today TextTableAppender::open creates or opens the file for appending. RecordJournal::create settles on its path and returns. Neither of them asks the filesystem to persist the directory entry. Syncing the file's own descriptor flushes its contents, but on POSIX that does not guarantee the name in the parent folder is durable. A crash soon after creation can therefore leave no file at all. The fix is to open the containing folder read-only with O_DIRECTORY, fsync it, and close it. I'll put that in a small free function, declared next to the appender, so the journal code can call it after its own create or rename path as well.

In open I only do it when st_size is zero. That is the case where the file was probably just made, and it avoids an extra folder sync on every reopen of an existing file. A failed folder sync is not treated as an open failure. The result is ignored, since the file itself is usable. The path is made absolute first, so a bare file name resolves to the current folder. A test should create a new file through both paths and check that the call succeeds. It should also check that the helper returns false for a folder that does not exist.